The command-line converter protects the working folder's settings file only when no --settings option is given. If another settings file is named, `-o KovarinToCSV.ini`, or a per-group file name that leads to it, can overwrite the file the window reads. Standard output gets no such check either: `>>KovarinToCSV.ini` or `1<>KovarinDB.pdb` lets the shell aim the program's output at a settings file or a source database. The program should refuse all of these with the usual message and leave the file unchanged. When a reader closes early, the program should end the way pipelines expect, with no temporary or partial files left behind.

Today the protection of the working folder's settings file depends on the settings file in use. When --settings is absent, `Convert` falls back to the working folder's KovarinToCSV.ini, and that path is what gets compared against the destination. With `--settings alt.ini`, the window's own file is no longer what is protected, so `-o KovarinToCSV.ini` in that folder would overwrite it. I want the refused set to always include the window's file, `CurrentDirectory()` joined with `TIniClass::SettingsFileName`, alongside whichever file is in use, and without listing it twice when they are the same. A small `ProtectedSettingsFiles` helper makes that explicit, and every destination check can share it.

The rfc4180 format needs the same care, because the destination name is not the only file written. With several groups, `out.csv` becomes `out-entries.csv` and `out-contracts.csv`, and any of those can be a symlink to the settings file. The test creates `sub/out-entries.csv` as a symlink to `sub/KovarinToCSV.ini`. It expects the refusal to name `out-entries.csv`, and it expects neither the settings file nor `out-contracts.csv` to come into existence. So every group name has to be checked before any file is opened, not just the first.

Standard output is the other gap. The shell opens it before the program runs, so the program never sees a name. It has to check what descriptor 1 actually refers to, compare that against the source databases and the protected settings files, and refuse as "The destination file standard output is a source database. Please choose another one." or "… is the settings file. Please choose another one.". This check must cover `convert -o -`, `list` and `info`, since all of them write to standard output. It must also catch the companion projects database (KovarinPrDB.pdb), not only the named source, and the window's settings file while `--settings alt.ini` is in use. Redirecting to any ordinary file must keep working, exit 0 and produce output.

To test redirections I need a real shell. A `RunProgram` helper runs `bash -c` with a `cd` into the folder, an optional exported TMPDIR and an `exec` of the program with stderr captured. It returns the exit status, or 128 plus the signal number. Every case checks status 1, the exact message, and that the target's bytes are unchanged. The redirections `1<>` and `>>` are chosen so that the shell itself does not truncate the file before the program starts.

The broken-reader case matters because the output now goes through a replacement file. If a write fails midway, the program must neither linger nor leave that file in TMPDIR or in the destination folder. The workbook has to be larger than a pipe's buffer, otherwise the whole thing fits before the reader leaves. So I fill 1500 entries with 200 pseudo-random letters each, which compress poorly. With `| head -c 1`, PIPESTATUS[0] should be 141. For a named pipe as the `-o` target, I open the FIFO O_RDWR so the open does not block and the read waits for the first byte. I add O_CLOEXEC so the child does not inherit a reader, which would keep the pipe alive. A thread reads one byte and closes. Afterwards the status should be 141, the TMPDIR folder should be empty, and the working folder should hold only its original files plus err.txt, pipe.xlsx and tmp.

Elsewhere, the rfc4180 sink has to take a flag saying it is writing to standard output and choose its output mode from it. The export-format tests should compare each format against the classic one on unwritable destinations. `Convert` also needs the user-settings path, and `RangeEnd` needs adjusting alongside these changes.